When a second capture is started while the app is running, the overlay on each display waits until its page has decoded and painted the whole frozen picture before it appears. At 3840x2160, on a web view without GL, that wait is several hundred milliseconds. The overlay should come over its display as soon as its page has the capture. From the first frame it must show exactly the frozen picture under the 45 % black veil, with no flash of old or wrong pixels. It must keep showing exactly that once the page has painted its own copy.

Today show_ready_overlay places the window and marks "mostrada-N" once the ready overlay is taken from the freeze state. Because the page is opaque and paints slowly without GL, the window only appears late. The page cannot be made transparent to help, because a web view without GL leaves old pixels wherever a transparent page changes. So I want the window itself to paint the frozen picture under the veil in place of the page, a curtain, until the page reports it has painted. The picture is converted to a cairo RGB24 surface during PNG compression, off the main thread, via to_xrgb32. The window is shown early only if its curtain is up. When the page paints, show_painted_overlay lifts the curtain and marks "telon-N".

The edge cases are generation changes, which must discard stale staged curtains, and a missing or empty picture, where no curtain is made. In those cases the window should still wait for the painted signal rather than show blank. The curtain is scaled from display pixels to widget points, so it matches whatever scale the display has.

The existing frozen-picture test should pin the visible result and the ordering. I move the pointer to 2500,900, off the left display, so that display shows only the picture and veil. A dimmed helper compares every pixel of the left 1920x1080 against the frozen channel value times 140/255, allowing a difference of 2. It returns the count of pixels that do not match and reports the first one. It must reach zero within 5 s after "mostrada-0", whether the curtain or the page paints it, and again after "telon-0". The crono log must order the last "mostrada-0" before the last "js-pintado-0", and that before the last "telon-0".